Pages that draw the same strokes again, such as a sheet of stereonets where every page repeats twenty circles with forty ticks each at the same places, are not being fully served from what was kept. Some of those strokes are drawn anew on every page however many times they recur, because they keep displacing one another in the record of strokes already seen. Every stroke that recurs at the same place from page to page should be painted from what was kept from the third page on. There should also be a way to count replays so a test can check it.

Today draw hashes the stroke's points in two lanes, x and y. Each lane XORs the raw 64 bits of a coordinate into the running value and multiplies. The lanes are combined, multiplied once and shifted once. The result picks a slot in seen_ by h % seenslots, with 4096 slots, one stroke per slot. A stroke not already kept is looked up there. If the tag differs, or the entry is from this same page, or the stroke is too long, the slot is overwritten with {tag, page_} and the stroke is painted plainly.

There are two weaknesses. Points are snapped to cairo's 1/256 grid, so as doubles they have the low half of their bits zero. XOR-then-multiply only carries bits upward, so the low bits of hx and hy, which are exactly what the modulo reads, barely depend on the input. The single finalizer step does not repair that well enough, and strokes cluster into few slots. Also, with one stroke per slot, two strokes that both appear on every page and land in the same slot overwrite each other every page. Neither ever finds its own tag from an earlier page, so neither is ever kept.

I plan to fix both. Each coordinate gets its high 32 bits folded onto its low 32 bits before mixing. The weak finalizer gives way to a full splitmix-style one with two shift-multiply rounds and a final shift. This also helps find, since kept slots are taken from the low bits too. I will then make seen_ set-associative: 8192 slots in sets of eight, where the set is chosen by h % seenslots with the low three bits cleared. Within a set I take the slot whose tag matches. Failing that, I take the one with the smallest stored page, which is the one seen longest ago. Simply enlarging a direct-mapped table would only make a permanent collision rarer, not impossible. The condition after the lookup stays as it is, so a same-page repeat or an overlong stroke still paints plainly. I still need to check that seen_ is sized from seenslots and that never-used slots carry page 0, so they are the first chosen.

I also want a replayed_ counter, bumped whenever find succeeds, exposed through replayed() on Coverage and on the test's Page helper. The test should draw 20 nets of one 101-point circle plus 40 ticks, 820 strokes, on three fresh pages in both antialias modes. It should assert that all 820 are replayed on the third page, since the first page only records them as seen and the second keeps them.